The CLI filter import handles non-ASCII file paths badly, and so do other places that take a path string. A filter list whose folder or file name has accented or non-Latin characters may fail to open or show a garbled name in the summary. This is most likely on Windows, where std::string paths are not read as UTF-8. Paths arrive as UTF-8 text and should open correctly and display correctly on every platform.

Right now ImportFilters passes the UTF-8 std::string path straight to model::ReadFilterFile, which builds a std::filesystem::path from it. For the summary it takes std::filesystem::path(path).filename().string(). On Windows a narrow std::string is probably read in the active code page, not UTF-8, so a non-ASCII name can open the wrong file or none at all. The .string() call can then throw or mangle the name on the way back. I want one shared way to turn UTF-8 text into a path and back, built on u8string, instead of fixing each call site its own way. That gives PathFromUtf8 for opening files and FileNameOf for the displayed name.

The same pattern sits in the GUI filter import/export, A/B compare, the measurement panel, firmware update and the restart handover, so those move over too. Utf8ToWide can reuse the same codec. Error messages still quote the raw path text, which stays UTF-8. A test should pin down a round trip for a name with multibyte characters: FileNameOf keeps them byte for byte, and the file opens through PathFromUtf8.